The RPC benchmark today only compares orvel-core with the reference gRPC server one call at a time from a single client loop. That says nothing about how the service behaves under many concurrent calls. Throughput under concurrency is what the runtime's threading model decides, and it is what a change to that model has to prove.

I want a load benchmark that drives both servers with the same large number of concurrent Echo calls and reports each server's calls per second and their ratio. The connection and stream shape and the total call count should be configurable. The servers should be able to run on processors separate from the client. It should also be possible to point the benchmark at a different orvel-core build, so two builds can be compared in the same conditions.

Right now the benchmark starts the reference server and orvel-core as child processes and measures single Echo calls through one asynchronous completion-queue loop. That is fine for latency. It cannot show how either server scales when thousands of calls are in flight across several connections. The runtime is moving from one shared io_context to one loop per worker, so I need a number that reflects contention, not single-call cost.

A gRPC-library client driving that much load would probably become the bottleneck itself. So I will use the lean HTTP/2 load driver the bench support provides (H2Load). I give it the host, port, the method path "/core.v1.CoreService/Echo" and a serialized EchoRequest. I then run it with connections, streams per connection and a total call count. Any failed call, or an ok count that differs from the requested calls, aborts through fail. A rate computed over partial success would be misleading.

The shape comes from ORVEL_BENCH_LOAD as "connections x streams x calls", defaulting to 8x32 and 200,000. Anything that does not parse to three fields fails loudly rather than falling back silently. Client and servers competing for the same cores would distort the ratio. So ORVEL_BENCH_SERVER_CPUS names a processor list like "0-3,6", which I parse into a cpu_set_t. I set the calling thread's affinity to that set only while starting each child, since affinity is inherited across fork, and restore the saved mask afterwards. The header comment documents pairing this with taskset for the benchmark itself. An empty or unset variable leaves affinity alone.

To compare builds, orvel-core's path goes through a new core_binary helper that prefers ORVEL_BENCH_CORE_BINARY. CoreService has to expose host and port separately now. Until now it only built a bracketed "host:port" string for the gRPC channel. The load driver wants a bare address, so host becomes "::1" or "127.0.0.1" and the brackets are added only when building the channel target. The core instance gets a throwaway config home from mkdtemp and a dummy API base.

Both servers are created once as leaked statics, like the existing benchmark's children. Each gets a warm-up run of a tenth of the calls, with a floor of 1000, so connection setup and first-touch costs do not land in the measurement. Then one iteration runs the reference and orvel-core back to back with the identical shape. I report orvel_calls_s, reference_calls_s and x_reference, and label the run with the connections x streams shape. Iterations(1) is deliberate: a run is already long, and the ratio matters more than repeat statistics.

Edge cases to keep in mind. sscanf with %lu into a uint64_t assumes a 64-bit long, which holds on the Linux targets this uses. A CPU list naming only out-of-range processors makes sched_setaffinity fail, and that should abort rather than run unpinned. The benchmark itself is the check: every call must succeed and the counts must match. The runtime's per-loop behaviour gets its own unit tests: each loop on a distinct thread, blocking work resuming on the loop that asked, and teardown destroying tasks suspended on every loop.